Every pathfinding search starts by copying the state of every object on the map into a fresh list and then comparing it with the list from the previous search. Most searches happen on a map that has not changed since the last one, so this copy is wasted work. It adds up over long headless whole-game runs, which search very often. Starting a search on an unchanged map should cost no more than checking that nothing changed. The cached blocked answers must still be dropped exactly when they were before: when an occupant, the ship or the map differs, or when shape tests are involved.

Right now cache_begin fills `scratch` with one OccupantState per object on the map (it stops at the first null). While doing so it clears `keep` if any object other than the ship has its own shape tests. It then clears `blocked` when `keep` is false or when `scratch` differs from `occupants`, and swaps the two vectors. So every search pays for a full copy plus a full vector comparison, even when the answers survive. The ship's own shape tests are checked at every search, and other objects' shape tests are found during the copy.

I want to compare the live map against the stored occupants in place and return early when they match. To skip the rebuild safely, I need to know before comparing whether the last rebuild saw any shape-test object. So I store that as a `plain` flag, computed during the rebuild from the ship and every other object, in place of the scratch vector. The early path requires `plain` and the same map, ship, size and frames. It then walks the map items and compares each against `occupants[n]`. It fails on a mismatch or when the map has more objects than were stored. Returning early also needs `n == occupants.size()`, which catches a map that has lost objects. A factored-out occupant_of keeps the snapshot fields identical in both paths. A null map gives n of 0 and an empty stored list, so it still matches. On any difference I clear `blocked` and `occupants` and rebuild once, directly into `occupants`. One assumption needs a look: whether an object's shape-test methods can change while its recorded state stays the same. If they can, `plain` would go stale.

A test should pin down that answers survive a repeated search on an untouched map. They must be dropped when an object moves, changes frame, dies, leaves, is added or is removed, and when the ship changes size or frames. They must never survive while any object, ship included, has its own shape tests.